Only the terminal front avoids reading and parsing the settings file again when it has not changed between reads within a pass. The window front probably reads it afresh every time, and the change-detection rules live privately inside the terminal port. Both fronts should reuse an unchanged file the same way. Each must still see every save made from the window and notice a file that has been removed.

Today FilePassPort works out on its own whether the file changed. It takes a stat stamp of device, inode, size and the modified and changed times, keeps the parsed file and its values in last_, and stores lastStamp_ only after a successful read whose change time is at least kSettledSeconds before the clock. Within one tick of the clock, a second write of the same length would leave the stamp as it was. The window port has none of this, and copying it there would mean two versions of a subtle rule. So I am moving the stamp, the settle rule and the kept copy into a shared settings::SettingsFileCache. FilePassPort holds one as cache_. Its Snapshot keeps a pointer to the cache's file and recomputes values only when cache_.ReadAnew() says the file was really read. ReadSettingsFile returns a copy of that file, so the pointer never leaves the lock. WindowPassPort gets its own cache and a ReadSettingsFile override behind a mutex, since passes may overlap.

A test should pin down the edge cases on the window port. I backdate the file with utimensat, but the change time cannot be set, so the test has to wait a little over the settle time before two reads, which may reuse the kept copy. A save through WriteItem replaces the file, and the next read must show the new value. After the file is removed, the status must be kMissing.